The map screen doesn't hang together. Its background is drawn with fixed coordinates, and each place's picture is painted separately on its own patch of paper with a faded edge. So roads and the river run to nowhere in particular and cut through captions. Woods, peaks, the crater and the compass rose can sit under place pictures or words. Stains can darken a caption's ground until its ink is hard to read. The scorched border sits at the image's edge, not the window's.

The map should read as one sheet laid out from the screen's own layout. Roads should join the places they name, captions should sit on clear paper, and the burn should follow the visible window.

Right now `paintMapBackground` fills a 900×600 image with stained paper and scorches its four edges, using distances from the image border plus noise. It then draws a grid, a river and three roads from hard-coded cubic points. It adds mountains in the north-east, pines in a fixed western box, a crater at (760, 440), stippling, a compass rose at (822, 524) and fold creases at 300, 600 and 300. Separately, `paintPlace` paints each place onto its own small paper image and fades it into a paper colour with a radial gradient. None of this knows where the screen actually puts its controls.

That is the root cause. The art and the layout are two independent sets of coordinates. Any road, tree or stain can land on a caption or a picture, and nothing guarantees the caption's ground is light enough for its ink. The window also shows only the top-left part of the picture, so a burn measured from the 900×600 border isn't where the eye sees the sheet end.

I could nudge the constants until things line up for today's layout, but that breaks the moment the layout moves. Instead I'll pass the screen's `ScreenLayout` in and rename the entry point `paintMapScene`. Its pieces then come from the control rects. The river's bends are set midway between specific pictures and labels. Roads run between named place controls, leaving each picture from the side that faces the other and bowed by a bend factor. The scorch is scaled by the room between the first painted frame and each window edge, clamped to 8–46 px. Decorations that would overlap a control, with a few pixels spare, are skipped. The crater and the compass rose each try a short list of spots and take the first free one. Each place is painted straight onto the map in its control's rect, so there is one paper and no fade ring. The places are then probably cut out of this single scene. The picture table elsewhere paints the scene once and reuses it, and `paintPlace` goes away.

To keep words and places clean, I'll take a copy of the bare paper before drawing. A feathered mask then blends it back over label rects, and a softer mask does the same over the inner part of each image rect, so roads and river fade out there. After the vignette, pixels under a wider caption mask are lerped toward clean, unstained paper. This repeats at most 8 times, until their luminance reaches the lightest ground any light-ground caption needs, as `groundFor` reports. The cap keeps the loop bounded when clean paper can't reach the target. The mask loops clamp to the image bounds, since feathered boxes near the edges go past them. The paper and ink colours should come from the shared palette. `cleanPaperAt` is split out of `paperAt` so that the lightening has a stain-free target.

Callers have to change along with this: the pictures list must build a layout for the map screen, and anything still naming `paintMapBackground` or `paintPlace` needs updating. The headers need `layout.h`, `<algorithm>` and `<vector>`.

A test should cover five things. The painted image keeps its 900×600 size. Every caption's ground, averaged over its rect, is at least as light as its ink needs. No road-coloured pixels remain well inside a label rect. Every place control's rect is filled with that place's art rather than plain paper. The darkest scorch lies along the visible window's edges, not beyond them.